The window and folder search must not hang when a mount under the project stops answering, such as a sleeping network share or a stopped user-space file system. As part of that, reading the mount table should move to the system's mount library instead of our own parser. Nothing may get worse: mount points, roots, sources and options holding spaces, tabs, newlines or backslashes must still come back unescaped. Rows with optional tag fields must still give the right id, device and fields, and a removable drive must still be classed as removable.

Today ParseMountInfoLine splits the line on whitespace with a string stream. It skips the optional fields up to the "-" separator and runs its own Unescape over the mount point, root, source and super options, turning three octal digits after a backslash into one byte. I am replacing that with libmount so that the parsed rows come from the same place as the mount lookups the probe code now relies on. libmount undoes the escapes of the target, root, source and options itself. I rebuild the device text from mnt_fs_get_devno with major and minor, and I keep only rows that mnt_fs_is_kernel accepts. Without that filter, a stray line such as "no mount here" could be taken as an fstab entry and come back as a mount.

Because the parser underneath is being swapped, the test has to pin the behaviour that callers depend on, not just the easy rows. I add a mount point under /media with \134, \011 and \012 escapes. It must come back as a real backslash, tab and newline, and with /dev/sdc1 added to the removable lambda it must still class as Removable.

I also parse an overlay row separately, with shared:1 and master:2 optional fields, an escaped root, a source holding \040, and super options whose lowerdir holds an escaped space. That row checks the id, the device "0:42", the unescaped root, source and superOptions one by one. Device text and unescaped options are where a devno round-trip or a differently escaped option string would probably show a difference first. The existing checks for the empty MountEntry and the unparseable line stay as they are.